The record list window's background fill hands rows to the window through its own channel. That channel duplicates the worker-to-window handover that the route trace window does separately. It also has a gap: it posts a wake-up message only when the first row lands in an empty queue, and it never checks whether that post succeeded. If the post fails, the rows that are already queued can sit unread. I want both windows to share one handover with the same behaviour. Closing the window must still stop the fill promptly, and no row may reach a window that is gone.

Today `RecordFillChannel` holds the target window and a message number. `Hand` refuses rows once `closed_` is set, appends the row, and calls `PostMessageW` only when the deque was empty, ignoring the result. `Take` swaps the deque out. `Close` sets both `closed_` and `stop_` and drops pending rows. `FillRecordLists` checks `StopRequested` before and after each call to the source, so a closed window cuts the walk short, and it returns as soon as `Hand` refuses. A failed post leaves rows queued with no later wake-up, because every later `Hand` sees a non-empty deque. The trace window has the same problem, and it patches it with a fallback timer and `WakeFailed`.

Rather than give the record list its own timer, I will move the handover into one shared mailbox type. This file then keeps only the worker side: `FillRecordLists` takes a `RecordRows` and asks `closed()` at the same two points. It stops when `Post` returns false, and `StartRecordFill` moves a `shared_ptr<RecordRows>` into the thread so that the mailbox outlives the window if the worker is still running. Wake-up posting, and probably the handling of a failed post, belongs to the mailbox, and I still need to check that it covers that case. With the class bodies gone, this file includes `<atomic>`, `<mutex>` and `<vector>` directly for the worker bookkeeping. The window side has to hold the mailbox, drain it with `TakeAll`, and close it on destroy.

The channel's unit test becomes a mailbox test. A post before closing is accepted, `closed()` flips on `Close`, later posts are refused, and `TakeAll` is empty afterwards, because closing drops pending rows. The existing test that closes the window during the fill should keep passing unchanged.